This end-to-end GUI test runs a real daemon, a server process and a sandbox. It can hang forever when the application opens a window the run did not expect, because that window keeps its own event loop going and never returns. CI then stalls until some outside timeout kills the job. That outside kill leaves no diagnostics, and the daemon and other child processes may keep running. The test fixture should give up after a fixed upper bound on run time. When it does, it should report why, print the same daemon and ui.log diagnostics a failure prints, stop the processes it started, and exit with a failure.

Today the fixture does all its cleanup in TearDown. When the test has failed, TearDown prints the daemon log lines that contain "[ERROR]" or "[WARNING]", followed by the whole ui.log. It then resets the ClientManager, flushes posted and deferred-delete events, restores quit-on-last-window-closed, resets BrowserSettings and destroys the logger. After that it stops the daemon, closes down the server QProcess and stops the sandbox. None of this runs if the test body never returns. An unexpected modal window spins a nested event loop, and the test stays stuck inside it. kPatienceMs bounds individual waits at 30 seconds, but nothing bounds the run as a whole.

My fix is a watchdog on the fixture: a single-shot QTimer started at the end of SetUp with a run limit of 150 seconds. That is comfortably above several patience periods. A QTimer is the right tool because any nested event loop, including a modal dialog's, still dispatches its timeout. A separate thread or alarm signal would have to deal with Qt objects from the wrong thread or in async-signal context. When the timer fires, the handler prints a "given up" message, prints the diagnostics and stops the child processes. It then calls std::_Exit(1). The normal exit path is not an option here, because we are deep inside a foreign event loop with the widget state unknown. Running static destructors or gtest teardown from there could hang again or crash.

To avoid duplicating code, I split the diagnostic printing out of TearDown into printDiagnostics. I also move the daemon, server and sandbox shutdown into stopProcesses. TearDown keeps its order: it stops the watchdog first, prints diagnostics only when HasFailure() is true, does the Qt and logger cleanup, calls stopProcesses, and then checks the logs for build paths. The timer must be stopped first so that it cannot fire during a slow teardown. I declare m_watchdog as a member after the others, except m_quits. Members are destroyed in reverse order, so the timer goes away before the objects its lambda captures. The lambda captures only this, and the timer cannot outlive the fixture.

There are edge cases to consider. On the watchdog path, the handler calls printDiagnostics and stopProcesses without first resetting m_manager or destroying the logger. uiLog() and m_daemon.log() should still be readable then, but I should confirm that reading them mid-run is fine. stopProcesses contains EXPECT_EQ on the daemon's stop result, and from the watchdog a failed expectation is merely recorded before _Exit. That is acceptable because the exit code already signals failure. The server is shut down only when it is not already NotRunning, so calling stopProcesses while processes are live is fine.

To test the watchdog, I would deliberately block a run, for example by opening a QMessageBox::exec with a shortened limit. That would show the process exits with status 1, the "given up" line and diagnostics appear on stderr, and no daemon or server processes are left behind. A normal passing run should still finish with no watchdog output.